When another program replaces a profile file by renaming a new file over it, and the new file has the same size and the same timestamps as the old one, reads can keep returning the old values from the cached parsed copy. Such a replacement must be noticed, so readers never see stale settings.

The parsed copy of a file is trusted without reading the file again when its stamp is old enough. I take that from the test's setup: after the first read, a second read makes no Read call. My guess is that the check compares only the size and the modification/change times. A replacement made by rename can match all of those. That happens when a copy keeps the old times, or when the clock did not move. In that case the stale copy looks current, and the old value comes back. I plan to keep the file's identity, its inode and probably its device, with the copy and compare it as well. I prefer this to hashing or rereading the contents, because rereading would undo the point of trusting an old copy.

The test pins this down with FaultyFileSystem. It freezes stamps ten seconds in the past and nudges them off a whole second so they count as old enough. It then confirms the copy is trusted, with zero reads. Next it renames a same-size file over the original and expects the new value "2".